Today the SNMP engine caps a burst by the number of outstanding requests. One unreachable device therefore holds its share of that cap until its whole time-out runs out, and every other queued request waits behind it. A sweep over many hosts crawls as soon as a few are dead. Only requests sent so recently that their answers could still overflow the receive buffer should hold back the queue. Requests left unanswered past a short grace period should stop blocking others, while still waiting for their own time-out. Separately, callers need a `GetBulk(host, maxRepetitions)` call that reports every returned binding through `BulkReply`, so that tables can be walked in fewer round trips.

Right now `pump` sends from `mQueue` only while `mInFlight.size()` is below `q->mMaxInFlight`. A request leaves `mInFlight` only when it is answered or when its deadline expires and it has no tries left. So a host that never answers holds its slot for the whole `timeout`, possibly across retries. The cap exists to stop a burst of replies from overflowing the socket's receive buffer. A request whose packet went out long ago no longer threatens that buffer, yet it still counts.

I want to count only "young" requests against `mMaxInFlight`. Each `Request` gets a `young` flag and a `staleAt` time. `pump` sets both when it sends and bumps an `mYoung` counter. A second ordered set, `mStale`, keyed like `mDeadlines`, records when each request turns stale. I set the stale point to `std::min(r->timeout, StaleAfterMs)`, with 250 ms, so that the young phase never outlives a very short time-out. The request stays in `mInFlight` and keeps its real deadline, so a late answer is still matched. I considered raising the cap or shortening time-outs, but both either reopen the overflow risk or lose slow answers. To absorb what bursts remain, I also try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF` when that is refused.

The bookkeeping has to stay exact. A `forgetYoung` helper clears the flag, decrements `mYoung` and erases the `mStale` entry, and I call it when an answer arrives and when a request finally expires. On a timer tick I first walk `mStale` up to now and drop the young mark only if the request is still in flight and still young, so entries never double-decrement. `armTimer` must wake at the earlier of the next deadline and the next stale point, and stop only when both sets are empty. For that reason the reply path no longer stops the timer just because `mDeadlines` emptied, since pending stale points still need the tick. `cancelAll` clears `mStale` and resets `mYoung` along with the rest.

GetBulk rides on the same engine. `send` takes an optional `maxRepetitions`, and a positive value marks the request `bulk`. For a GETBULK PDU I set `non_repeaters` to 0 and `max_repetitions` from the caller, and the public entry clamps that to at least 1. SNMPv1 has no GETBULK, so with `Version::V1` I send a GETNEXT instead. That yields one binding per reply, and the caller's loop still works. Bulk requests always go through the asynchronous engine, even when `mAsync` is off. The blocking path returns a single value and cannot carry a list.

On reply, a bulk request goes to `finishBulk`. An agent error emits `BulkReply` with `ReplyCodeAgentError + errstat`, the agent's error text and no bindings. Otherwise every variable becomes a `VarBind` with its OID text and type. Raw bytes are kept for octet strings. The value text is left empty for noSuchObject, noSuchInstance and endOfMibView, so a walker can spot the end of the view. Failures that reach `finish` (time-outs, preset errors) emit `BulkReply` with the code, the status and an empty list instead of the single-value signal.

Tests should cover three things. First, with one silent host first in the queue and a small cap, the other hosts' requests go out within about the stale interval, not the full time-out, while the silent request still times out on schedule. Second, `mYoung` returns to zero after answers, expiries and `CancelAll`. Third, `GetBulk` delivers multiple bindings with end-of-view entries flagged, reports agent errors with an empty list, and issues a GETNEXT under v1.